Extracting from an archive with a very large central directory uses far more memory than it should. The unzip path reads the whole directory into one buffer and then throws it away. On top of that, every entry owns its own name strings. Extraction should keep only the entries and their names, and read the directory a piece at a time. Peak memory should then stay proportional to what is actually kept, and archives with many entries should still open.

Today `Unzipper::Run` calls `ReadArchive`, which allocates a `Bytes` the size of everything from `cdStart` to the end of the file and fills it in one read. Right afterwards, `Run` swaps `info_.directory` away because it is not needed here. So the peak is the whole directory plus every entry's heap-allocated `name` and `rawName`. For an archive with a huge count of small entries, that peak is what hurts.

The shared header now has `CentralEntry::name` as a `std::string_view` into `ArchiveInfo::names` or `decoded`. `ReadArchive` also takes `keepDirectory`. Passing `false` here lets the reader stream from the file instead of holding the bytes, so the swap in `Run` goes. The alternative, still loading everything and discarding it sooner, keeps the peak, so it does not help.

The name type change ripples into this file. `OpenDir` takes its `name` as `std::string` by const reference, which would force a temporary copy from a view, so it should take `std::string_view`. I still need to check its body to be sure it only appends or compares. The out-of-memory message in `WorkerLoop` concatenates `name + ": out of memory"`, which no longer compiles with a view, so it needs an explicit `std::string`. Views dangle if `info_` is copied or reallocated. `ArchiveInfo` being move-only helps, but I should confirm `info_` stays put while workers run. Tests should extract archives whose stored names differ from their decoded names, and ones with duplicate and empty names. They should check the resulting paths match the old behaviour and that a truncated directory still reports the same error.